Saving a project over an earlier one can fail part-way, and the earlier project must then survive whole, with no stray temporary files. The tests cannot yet make a save fail late, at a disk-full write or at the final rename, and least of all when run as root. Without that, the all-or-nothing promise goes unchecked.

The test helpers offer only a read-only folder: a bind mount of the folder over itself in the process's own mount namespace, or a permission change otherwise. That makes a save fail when it creates its files, not later. A permission change does not stop root, and a read-only folder does not reach a failed write into a file already open or a failed rename at the end. I want two more scoped helpers in the same place. The first bind-mounts another file over a target, so a rename onto or from it fails with EBUSY. It reuses OwnMountNamespace, keeps the failure text so a test without the right to mount can skip, and detaches the mount on destruction only if it was made. The second lowers RLIMIT_FSIZE, which holds for root too.

With that limit, a write past it raises SIGXFSZ, which would kill the test. So I ignore the signal while the limit lives, and the write then returns EFBIG. The soft limit must not exceed the hard one, so I clamp it with std::min. The destructor restores both the old limit and the old handler. The tests should pin that the earlier project's files are unchanged and no file carrying the temporary-file mark is left behind.